The wizard writes calibration data to the sensor but keeps no account of what was done. There is no record of who calibrated which sensor, when, with which reference, or whether the write was confirmed. Failed writes that still sent bytes leave no trace either. When the default backup location cannot take the block, the write simply fails, and the technician has no chance to pick another folder. We want every write that touches the device to be recorded in the calibration history. The history should be available before anything is written. The sensor's last calibration should be visible. The finished calibration should offer a certificate.

Today `SaveSensor` builds a read context and calls `SaveSensorCore` once with an empty backup folder, so the default is always used. It collects `backupPath` into `m_backups`, hands the report to `reportSave`, and returns. `readAll` calls `ReadAll` without asking for anything beyond the session, so the device's identification reply is dropped. `finish` stores the sensor texts, saves, and ends with an information box that lists the backups. Nothing is written anywhere that lasts beyond the run.

The need comes from the device side. Once bytes have gone out, the sensor has changed, whether or not the write completed. So the record has to be made for failed writes as well. The condition I want is this: no backup error, and either `writeResult` is non-zero or `readBack` is something other than `ReadBack::NotWritten`. A backup failure means nothing was sent, so it is not recorded. Instead it becomes a question for the technician. I loop on `SaveSensorCore` while `backupError` is set and `retryBackup` says to try again. `retryBackup` may change `m_backupFolder`, which I now pass in. Because that question is asked at the moment of the failure, `reportSave` must return early on a backup error rather than report it again.

The history must exist before a write, not be discovered missing afterwards. `openCurvePage` and `finish` therefore call `ensureHistory` before `SaveSensor`, and bail out if the technician refuses both the configured store and the local fallback. The constants path in the service wiring gets the same gate in `backUpConstants`. It also records the constants write from `writeConstants`. The curve's spreads and non-linearity are lost on read-back, so I capture `curveFacts()` before the save and pass them to `recordBlockWrite`. `onlyIfChanged` distinguishes the interim save on entering the curve page, recorded as `RecordKind::BlockWrite`, from the final one, recorded as `RecordKind::Calibration`. `readAll` keeps `report.ident` in `m_deviceIdent` so the record can name the device. `connectAndRead` calls `showHistoryFields` so the operator captions and the last calibration appear on the sensor page.

At the end, if a record was added (`m_lastRecord.id > 0`), the final text gains `recordedText()` and goes through `offerCertificate` instead of the plain information box. Otherwise the old message stays. The CLI write path follows the same record-after-outcome shape with `FillWriteOutcome`, which supports doing the same here.

Tests should pin down several cases. A backup failure sends nothing, records nothing and triggers no restore offer, and a retry with a new folder uses that folder. A write that fails midway still produces a record. A save with nothing changed (`NotWritten` and `writeResult` 0) produces none. Refusing the history blocks the write entirely.